The audio simulator cannot imitate two things seen on real machines. Wine's capture device refuses fresh capture buffers ("Device not available", 0x8889000F) for a while after it is listed again following a loss. Some Windows drivers accept 24- and 32-bit PCM buffers that Wine rejects. Without these, the recorder's recovery after a loss and its wide-sample handling cannot be tested. Both behaviours should be available as settings that are off by default.

Right now the simulator header lets tests set a device's state. When a capture device goes back to Present, fresh capture objects can make buffers at once, because CanMakeBuffers checks only the present state and whether a loss happened since the object was made. Real Wine kept refusing for up to 2.8 s. A test needs that window, so it can check that the first start after a loss waits for the device, at most 4 s, and that nothing else waits. I am declaring SetCaptureBuffersRefusedAfterReturn(milliseconds), defaulting to 0. The state change records when the device returned, and buffer creation is refused until that time plus the window has passed. It applies only to capture and only once a loss has been recorded.

I am also declaring SetWideSamplesAccepted(bool) for 24- and 32-bit PCM. By default the simulator refuses those formats with DSERR_BADFORMAT, as Wine does. When accepted, each sample carries the 16-bit input in its top two bytes and zeroes below. The comments document both of these promises. Tests should pin down that the wait lasts 2800–2900 ms whether the device is reopened or not, and for metering as well.